Fuzzing found that a bitmap list whose first entry number is too large for a long, followed by any further entry, makes the brush sequence check overflow. Such a list should just fail with the usual "brush out of sequence" error and exit status 1, like any other broken sequence.

The sequence check in readBitmapListEntry compares `number` against `list.lastNumber + 1` once at least one entry has been read. Numbers too large for a long are read as LONG_MAX, probably because the parser saturates. If the first entry is such a number, the next entry makes `lastNumber + 1` overflow a signed long, which is undefined behaviour. I could reject oversized numbers where they are parsed, but the first entry is allowed to start anywhere, and a lone LONG_MAX entry is harmless. Rewriting the check as `number - 1 != lastNumber` only moves the overflow down to LONG_MIN. The simplest sound rule is that nothing can follow LONG_MAX, so I test `lastNumber == LONG_MAX` first and let the existing error path report it. That check needs `<climits>`.

The tests should pin down both cases. A huge number followed by 0 must print exactly "ERROR: brush out of sequence 0 b.bmp". Two huge numbers in a row must exit with status 1 rather than passing by accident.